The RPM chart has no way to measure anything. A user can hover to see a single read-out, but there is no way to mark a point, or two points, on the curves and compare them. The user also cannot see values and statistics for the span between those points. The chart should show measuring cursors drawn over the plot, and a panel below the legend should list what they read. Analysing a run depends on comparing moments in time.

Today the painter's header declares setters such as setViewWidth, the frame painting, the hover read-out via readOutAt, and the geometry and tick lookups. It keeps no state describing marks the user has placed. The sample window that the curves are drawn from is private and reachable only through the internal _sampleWindow accessor. So neither the canvas nor the scrollable chart can ask the painter where cursors go, or read the same samples the chart displays. The cursor state has to live somewhere that survives repaints. I am putting a ChartCursors value on the painter with a plain setter and getter. The canvas can hand it down, and paint() can draw it with drawChartCursors right after the cached layer is blitted and before the pointer read-out. Keeping cursors out of the layer means moving a cursor never invalidates the cached curves.

Placing a cursor needs a time, not a pixel. So I add sampleTimeAt. It maps canvas x to a time inside the plot, clamping x between kPlotLeft and the plot's right edge, and snaps to the nearest visible sample. It returns nothing when the geometry doesn't draw curves, so an empty chart can't produce a bogus cursor. I also expose sampleWindow() publicly so the panel's read-out uses exactly the samples the chart shows, rather than recomputing them.

Outside this header, the canvas needs a cursorsChanged signal, and the scrollable chart adds a cursor panel beneath the legend. That panel refreshes on new samples, curve toggles and a new statistics store, and range statistics come from the store only when two cursors form a range. Tests should pin down clamping at both plot edges, the empty-chart case returning none, and snapping to the nearest visible sample.